Configuration writes and light transitions that come from outside give the wrong answer when the board is offline or not yet initialised. A write through the board's own topic or through the configuration is still sent to an offline board. For a board whose initialisation is still being retried, the answer is InvalidBoardVersion (100), as if its firmware were wrong. These requests should answer the same way a get of the board does: Timeout while the board is offline or not yet initialised, BoardInitFailed once its attempts are used up, and InvalidBoardVersion only for firmware actually found to differ. This matters because clients should not be told a board has wrong firmware when it is only unreachable.

Today boardConfigSet and lightSlotUsable check only givenUp and then look at firmwareOk. That flag is cleared at the start of every initialisation attempt, until the version is read again. So a board that is offline, or still waiting to be initialised, looks like a firmware mismatch and answers 100. writeBoardConfig makes the same firmwareOk check. Meanwhile writeConfigAsAnswered goes on to write to a board that is offline. Gets already handle these cases through answerFromCache with needsInit: an uninitialised board answers BoardInitFailed when its attempts are used up and Timeout otherwise. I want writes to answer the same way.

I'll pull the uninitialised branch of answerFromCache out into a static uninitialisedAnswer. Then I'll add writable(address), which goes through answerFromCache with needsInit set and then checks firmwareOk. Both boardConfigSet and lightSlotUsable use it; lightSlotUsable still returns 105 first for a slot the board lacks. I'd rather not just extend givenUp, because the offline and behind-an-offline-main-board cases should answer exactly as gets do. writeBoardConfig is also reached by the initialisation's own writes, so it cannot call writable. Instead it answers 100 only when the cache is initialised; otherwise it answers uninitialisedAnswer. This covers an attempt that started after the caller checked. writeConfigAsAnswered should return Timeout for an offline board before it sends anything. The bus layer would drop the frame unsent anyway, and then nothing needs to be written back.

The tests should cover writes to the psu threshold slot both ways, through its own topic and through the configuration, with the board offline or behind an offline main board. They should pin down that no set request is counted, that the answer is Timeout, and that the stored document is unchanged. That is easiest with the write helpers shared in the fixture.